The seven-card and advanced-rules choices travel as two loose fields through simulator options, game settings, game state, the table-setup dialog and statistics. Sometimes they are bools, sometimes ints holding 0 or 1. I want them to be one rules value that is passed along whole. That keeps the two options together and makes each rule set harder to get wrong.

In the simulator tests, PlayTraced and RandomGameOptions set options.sevenCards and options.advancedRules one at a time. Driver then turns each bool into 0 or 1 for GameSettings, and GameState stores the two int32 values in fields far apart from each other. RuleSetIndex takes two bools, and a caller can swap them with no warning. Once GameSettings, GameState, sim::Options and the dialog all hold one rules value, Driver can copy it across without the ternaries. In these tests I set it with designated initializers, .advanced first and then .sevenCards. That order probably has to match the declaration order of the new struct, or the code won't compile.

I keep the seed mapping in RandomGameOptions the same: odd seeds give seven cards, and bit 1 of the seed gives advanced. That way each seed still produces the same game as before. The pinned traces in PlayTraced should replay exactly as they did. So the existing expected lines are the test: if any trace shifts, the rules were wired up wrong. Settings storage should still write the SEVENCARDS and ADVANCED keys, and that needs a check.